A program that reads a mouse press cannot tell whether the button is still held or where it came up. Press, motion and release can all arrive before the program looks, so a drag cannot be followed. Programs need to learn whether the press they just read is still held, the 1-based cell where it was released, and a way to wait briefly for the pointer while a drag goes on.

Right now the Input class passes on the pointer's position through MouseRow and MouseCol, both 1-based, and the mouse keeps a queue of button codes with a parallel queue of press cells. Nothing records the release. If a user clicks, drags and lets go before the program reads the press, the program sees only the press and the pointer where it is now. It can't tell a finished drag from one still going on. I'm folding each queued press into a record that also holds whether it was released and where. The mouse copies the record it hands out, so after a read it can report press_released, release_row and release_col. Input then only needs thin wrappers.

ClickHeld negates press_released. release_row and release_col add 1, the same way MouseRow does. WaitForPointer forwards to machine_.WaitForInput, so a drag loop can refresh the screen and let the pointer move for up to wait_ms.

A press counts as released only when every button is up. Releasing one of two held buttons doesn't end it. A second press that is queued before the release also ends at that release. A newer click that is still held must not inherit the release of an older one. The test checks all three cases at the Mouse level.